The ResolvedItem comment in Workspace says elements never move, so a resolved item stays valid for the object's life. That is wrong once replaceElement can remake an element. The comment needs to give the real lifetime so callers re-resolve when they should.

The comment above the resolved-item API promises that elements never move. From that it follows that a ResolvedItem stays valid for as long as its Workspace object lives, and the only warning is that a row-cell table's shape is read at resolve time. The promise does not hold: replaceElement remakes an element. A ResolvedItem made earlier probably still points at the old element's layout or storage, and nothing notices the change. A caller who trusts the comment would keep resolved items around across a replace and read or write the wrong place.

I am only correcting the documented contract, not adding tracking or invalidation, which would cost the inline fast path its point. The comment should say the item is meant for the write at hand and that callers must resolve again after replaceElement or after a table's shape changes. The ownership rule, which refuses an item from another Workspace object with WorkspaceException, and the inline-type list stay as they are. I still need to check whether replaceElement's own comment should repeat this warning.